The markup parser treats a line break written straight in the text (LF, CRLF, or Unicode line/paragraph separators) as an ordinary character. The widget shows it as a new paragraph, but the parsed paragraph list does not see one. So alignments land on the wrong line and link offsets no longer match what is displayed. A raw break should count as a paragraph end, and a stray carriage return should not show up in the text.

Today `Builder::Character` appends every character to `out_.text` unchanged. A new entry in `out_.paragraphs` (starting as `Align::Control`) probably comes only from tags such as `<BR ...>`. So a literal '\n' splits the widget's paragraphs without adding one to our list. Every later alignment is then off by one. A "\r\n" also leaves a '\r' in the text, which shifts the link start/end offsets against what the widget renders.

I handle this where characters come in, so every path that feeds text goes through one place. '\r' is dropped. '\n', `QChar::ParagraphSeparator` and `QChar::LineSeparator` each become a single '\n' and push a fresh `Align::Control` paragraph, the same as the constructor does for the first one. Treating LineSeparator as a full paragraph break matches how the widget shows it. A test should parse CRLF, a `<BR CENTER>`, a bare LF and a trailing link. It should check that the text is normalised, that there are four paragraphs with the centred one in second place, and that the link offsets still select "lien".